The row type that describes each control in the panel's control table has a name that does not say where it comes from. The lookup helper that returns a control's row, and every local variable that holds one, use the same name. In code that also handles the mutable per-control state, readers cannot easily tell the fixed table row from the live state. The wanted outcome is that the row type, the lookup helper and the variables are all named for what they are: an entry of the control table. The panel's behaviour and on-screen layout must not change at all.

Right now everything about a control's fixed description goes through `ControlSpec`. `ControlTable()` yields `ControlSpec` rows and `SpecOf(id)` looks one up. Almost every helper in the widget-building file takes a `const ControlSpec& spec`: `CreateLabel`, `CreateMultiLine`, `CreateSpinner`, `CreateByKind`, `CreateControlWidget`, `ShowLabelText`, `ApplyText`, `SpinnerValueOf`, `ApplyValue` and `ApplyBold`, plus the loop in `OneLineCaptionsFit`. The `QtPanel` constructor copies a row's text, value, colours, font boldness, visibility, enabled flag and place into a `ControlState`. After that, the state is what changes and the row is read again for its kind, parent, limits, place, font, name, alignment, scroll-bar flag, caption text and tooltip.

The trouble is the word "spec". A row carries starting values as well as structure, and it sits right beside `ControlState`. "Spec" suggests neither its origin nor how it differs from the state. Calling it `ControlEntry`, with `EntryOf(id)` as the lookup and `entry` as the variable name, ties each use back to `ControlTable()`. It also reads naturally in loops like `for (const ControlEntry& entry : ControlTable())`. This is a naming change only. No logic, condition or value should move.

I considered keeping `ControlSpec` as an alias next to the new name to shrink the change. I rejected that because two names for one type is exactly the confusion I want gone, and the number of call sites is manageable. I also considered renaming only the type and leaving the `spec` locals. That would leave half-renamed code like `const ControlEntry& spec`, which is worse than either consistent choice. So the type, the lookup function and the parameter and local names all change together.

Outside this file, the type's definition and `SpecOf`'s declaration and definition need the new names, probably in the table's header and source. I still need to look at exactly where they live. The `QtPanel` methods also change: the constructor, `SetText`, `SetCaption`, `SetValue` and the colour setters. So do `WindowOf`, `ClientSize`, `BuildMainWindow`, `BuildListingWindow`, `BuildControls` and `ApplyState` in the window-building code. The declarations of `ApplyState` and `Connect` in the panel header need updating too. The tests that walk `ControlTable()`, such as `everyControlHasItsNamePlaceAndTooltip`, use the type directly and must follow. I should also search comments for "spec" so none of them still refers to the old name.

The edge cases are about formatting rather than behaviour. The continuation line of the ternary in `CreateMultiLine` is aligned under `spec.`; with `entry.` one character longer, it needs re-indenting by one column. Lines that were already long, like the `FamilyFont(...)` call in `OneLineCaptionsFit` and the `PanelFont(...)` call in `CreateControlWidget`, grow by a character per use. I have to check they stay within the project's line limit and rewrap them if not. `SpinnerValueOf` and the spinner branch of `ApplyValue` must keep computing `entry.maximum - position` and `entry.maximum - value` exactly as before, so the inverted scroll bar still maps correctly.

For testing, no new behaviour needs pinning down. The existing suite should build and pass unchanged apart from the renamed identifiers. In particular, the checks on each widget's object name, position, width, minimum height and tooltip, and the one-line caption-fit test, guard against any accidental change while editing. A clean build also confirms that no `ControlSpec` or `SpecOf` reference is left anywhere.